When a setting or percent item is written an infinity, the range holder treats it like a value above the range and keeps the range's top, for example 1e6 for a set rate. An infinite set point is not an amount anything could meter, so it should be refused the way NaN is: held at 0 and logged as out of range. A blast, power-cut restore or foreign row carrying inf should then come back as 0, not as full rate.

Today HeldOutside returns m_Limits.highest whenever the value is greater than highest, and 0 otherwise. NaN already falls through to 0 because every comparison with it is false. Positive infinity, though, is greater than any finite top, so it is held at 1e6 for an Amount range and at the top of an unbounded Gain range. -inf already goes to 0. I'll add the condition that the value also be below positive infinity before taking the top. That keeps NaN and -inf at 0, keeps 1e308 and 3e9 clamped to the top, and sends +inf to 0. I'd rather do that than add a separate isfinite branch, so the fast path stays a single expression.

The header comments need to say "no finite number (NaN, an infinity)" in place of "not a number". Tests that expected inf to become 1e6 have to change to 0: the blast power-cut case, the blast save warning "DirectSet_L_km inf as 0", and the foreign-row case. In this file I'll pin down inf, 1e308 and -inf on an Amount range. I'll do the same for inf and 3e9 on the unbounded Gain range, expecting the log text "held at 2.14748e+09" for 3e9. Last, the percent path, where inf should log "inf % is outside 0 to 100 %, held at 0 %".